The soak run's per-level report line says only how a level ended and after how many passes. Nothing in it shows whether resources pile up across levels. After each level, and after the leave, the optional screen visit and the sample are done, the line should also give the counts of live actors, bodies, timers and images. That way a leak shows up right next to the level that caused it, instead of only in the start and end totals.

Today PlayLevel prints its own line in two places. One is when State() reaches a kWon or kLost state, giving the state and n. The other is after the loop, giving "stopped" or "not ended" depending on whether n < kLevelPassLimit. At that point Record() has not run yet, so no fresh Sample exists to print. I want the counts taken after Leave() and the possible VisitScreen(), because that is when the level's resources should be gone. So the printing has to move out to the loop in the run method, after Record(), and read m_Samples.back(). PlayLevel then only describes its ending. I have it return a string such as "<state> after <n>", or "stopped after"/"not ended after" plus n. The other option would be to return the state and count separately and keep the old format. I think one string is simpler, since it only gets printed.

The column for the ending widens to 30 characters to fit the combined text. The ld specifiers assume the Sample fields are long. That still needs a check against the Sample definition, or the output will be garbage. The m_Won counting stays in PlayLevel. To test it, I would run a short soak and confirm there is exactly one line per level. Each line should hold the outcome text and four counts, and they should match the sample that follows that level.